Prompts are gaining an Escape key that lets the user leave a question, and secret input now reports that as "no answer". The API key step of setup has to handle it. Pressing Escape at the API key prompt should simply leave the stored key untouched, just as submitting an empty entry does. It should not save anything, fail, or loop.

Today read_key returns the typed string straight from terminal::input_secret. When a key is required, it loops until the answer is non-blank, with a message pointing to Ctrl+C. enter_api_key then skips saving on a blank entry and otherwise calls save_key. Secret input is changing to yield an optional string, empty when the user presses Escape, so these types no longer fit. I want read_key to return Result<std::optional<std::string>> and pass the empty case up unchanged. The required-key loop should not re-prompt on Escape. The user chose to leave, and re-asking would trap them, so the loop returns immediately when there is no answer.

In enter_api_key, Escape should be treated like an empty entry: return success without saving and without printing the "Saved API key" line. I also considered an error or a cancellation status, but the other prompts being reworked, such as profile naming, treat Escape as a quiet return. Keeping the stored key matches that. One gap remains: in the required case, Escape ends the step with no key stored. Whether setup then copes with a missing key still needs a look. Tests should pin down three things: Escape saves nothing, a blank entry with a required key re-prompts, and a real key is saved.